The Skin menu offers only fixed built-in looks, and a fresh install with no saved choice starts on the first of them. Users want a "System" theme that follows the platform look, offered as an eighth menu entry and used by default when nothing is stored.

Today StoredThemeIndex reads "settings"/"skinIndex" with a fallback of 0, so anyone without a saved choice gets the first built-in theme. TSkinMenu builds one checkable item per index below ThemeCount and labels each from BuiltInThemes()[i].name. The object names follow the pattern "Skin" plus the theme number plus "1", and ApplyTheme ignores any index outside 0..6. A System theme probably has no fixed palette entry in the built-in table. So I label menu items through a name lookup by index instead of indexing the table directly. That lets the System entry get its name without pretending to be table data. I also make the fallback for a missing key the System index rather than 0.

Other things must move with it. ThemeCount presumably grows to eight, and ApplyTheme's accepted range becomes 0..7. The comments describing the menu items and the default need updating, with Skin81 as the new last item. Indices already stored by older settings still mean the same themes. A test should pin down several things: a settings file without the key yields the System index; the menu has eight items ending in Skin81 with the right labels; ApplyTheme of the System index works; ApplyTheme of 8 changes nothing.